The server's state hash, which we rely on to check determinism, misses much of what a race session holds. Today it covers the clock, the generator, the cars, the pieces and the pair set. It leaves out the race rules (flags, yellow zones, sector reference times), the results and best laps, the timed events, most of the race-flow words and the weather's wetness and rain. Two sessions can drift apart in any of these and still hash equal. The hash should cover all of them. We also need a second hash that leaves the race rules out, because the rules stay idle while a replay plays.

At present `StateHash` builds one `sv_StateHash` from the clock steps, the pause flag and the random state. It then adds the race state's `orderCounter`, `sessionOver` and best sectors, the point search times, the cars with their blocks, trackers and driver records, and finally the pair set. The header comment calls this "everything a step reads", but it is not. The race state carries many flow words, such as `raceFlag`, `timeUp`, `startFlag`, `classified`, `runningCars` and `startMode`, plus `timeLeft`, `lastSentOut`, `referenceLap` and the winner, and none of these reach the hash. The timed events in `m_Events`, the results object and the weather also feed the steps and are missed.

The race rules are the awkward part. They act once a frame beside the steps, and they rest while a replay plays. If I fold them into the single hash, a replay-versus-live comparison of the steps would fail for reasons that have nothing to do with the steps. So I am splitting the body into a private `HashSteps(sv_StateHash&)` that holds everything the steps touch. `StepHash` hashes only that. `StateHash` hashes that and then calls `m_pRules->HashState` when the rules exist. I prefer this to a boolean parameter on `StateHash` because callers get two clearly named questions.

Other code has to change with this. `race_Results` and `race_Rules` each need a `HashState`. Results hash their final flag, the entry count, each entry's message bytes in class order, and the lap tree keyed by time and car index. Rules hash every per-car field, the yellow zones, debris and the sector reference table, which the trackside manager owns. The rules' rest count stays out on purpose. A replay leaves the rules a rest of their own, and their snapshot omits it too. `m_Events` needs a `HashState` as well, which I still have to check exists. I also need to declare `StepHash` and `HashSteps` in the server header and rewrite the comments there.

There are a few edge cases. The results object and the weather singleton may be absent, so I hash a presence marker before their contents. That way "missing" and "empty" hash differently. I hash the winner as its car's `ObjectIndex`, or -1, never as a pointer, so the value stays stable across processes. For the weather I hash only what the step reads, `GetWetness` and `IsRainFalling`.

The test should change one thing at a time and check that `StateHash` changes for each. The cases are a flag, a yellow zone, a sector reference time, an inserted lap, a classification entry, a scheduled event and the wetness. For the three rules cases, `StepHash` must stay the same. For all the others, `StepHash` must change as well.